Text dates are read in two inconsistent ways today. The date editors accept a locale's short month name in place of the month ("12/Jan/2026"), but the shared date reader behind fields, filters and queries refuses it. A one- or two-digit year also lands in different centuries depending on the reader and the current date: the shared reader uses a window that slides with the clock, while the editors keep such years in the hundred years starting at 1950. The same text should name the same day everywhere and on every date. Month names written out in full, or date parts separated by blanks, should stay invalid.

Today ScanDate reads each part with ScanNumber, so "12/Jan/2026" fails at the month. When the year has at most two digits, it is placed using Settings.TwoDigitYearCenturyWindow. That takes a base of the current year minus the window, adds the base's century, and moves the year up 100 when it falls below the base. With the default of 50 the base slides every year, so "75" gives 2075 now and would give a different century at some other time. The engine worked around this with its own settings that faked a 1950 base. A date picker does the same arithmetic inline with its own epoch, and kvExpandTwoDigitYear uses yet another formula.

I plan one fixed rule: expand a two-digit year into the hundred years starting at a fixed 1950. I will make it a shared function that takes the base as an argument, because a picker supplies its own epoch and that epoch can be any number a user typed, so the arithmetic needs to be 64-bit. With that rule, "50" gives 1950, "49" gives 2049, "75" gives 1975 and "5" gives 2005. The window field in TFormatSettings goes away, the engine's override goes with it, and the picker and kv helpers call the shared function. I am not keeping the window as a setting, because a setting is exactly how readers ended up disagreeing.

For month names I am adding ScanDatePart. It tries a number first. Failing that, it matches each entry of ShortMonthNames at the current position, ignoring case for a-z only and skipping empty names. A match counts as the month number with length 2, so a name in the year slot is treated as a two-digit year. The match does not skip leading blanks, so a blank before a name fails, and a full month name leaves extra letters after the short name, so the whole text is not consumed and the date is refused. Tests should cover the 50/49 boundary, a one-digit year, a four-digit "0049" taken as written, and month names in mixed case under both month-first and day-first formats.